Now that a settings write can be refused, with the player told, each caller has to decide what a refusal means. Opening or saving a game must never fail just because the folder the next file dialog starts in could not be remembered.

In OpenGame the code calls mGen1::SetSaveInitDir with the chosen file's parent folder, then adds the path to the recent list and calls gGamePlay->PlayFile. SaveGame checks that the folder exists, calls SetSaveInitDir, then SaveBoardGame. Elsewhere, setters such as SetCurPlayer, ClearMRU and SetSound are starting to report refusal, and callers like frmSounds and frmPlayers stop on it. SetSaveInitDir probably reports refusal the same way, so the same early return is the obvious move here. I think that would be wrong. The folder only sets where the next dialog opens, so losing it costs almost nothing, while refusing to open or save the game would cost the player real work.

So the calls stay as they are, with nothing depending on the result. I add comments saying that a refusal leaves the dialogs starting where they did, that the player is told once together with anything else refused at the same moment, and that the game still opens or saves. frmAutoSave handles SetAutoSaveTab the same way. A test should make the store refuse writes, then check that PlayFile still runs, that the save is still written, and that the stored start folder is unchanged.